The text area's vertical scroll bar can stay on show when the text would fit without it. This happens after an undo, after deleting text, or when the program sets a long-looking text that turns out short, such as narrow letters or emoji sequences. In those cases the area looks different from the same text typed by hand. Also, the hint text that comes from the settings is spell-checked: it gets red marks and forces the dictionary to load at start-up. The bar should appear exactly when the text needs it, and the program's own text should not be checked.

Today the only place that takes the bar away is the tail of `WithScrollBarFor`. For a text it guesses is long, it turns the bar on before the change, so the text is laid out once at the narrower width. Afterwards, if every block's bottom stays within three viewport heights, it flips the policy to always-off and back to as-needed, so Qt decides again. That covers only the early path. Qt itself keeps the bar for as long as the text overflows the width the bar leaves, even when the text would fit the full width without it. So an undo that brings back a short text, a deletion, or any edit that shrinks the text past that edge leaves a bar the typed reference would not have.

I want one routine, `FitScrollBar`, that does that re-check, and I want `WithScrollBarFor` to call it instead of its inline loop. I also want it run after every content change while the bar is visible. The contents-change handler already exists in the constructor, so I hook in there. The document is not fully laid out at that moment, so the call has to be queued. Many changes can arrive in one event-loop turn, so a `mFitPending` flag coalesces them into one check, and the routine clears the flag first. The routine does nothing unless the policy is as-needed and the bar is showing. That leaves an explicit always-on setting alone, and it skips the early path while it is still mid-change. The three-screen limit stays, and the block loop returns as soon as one block passes it, so a long text costs only a few screens of layout.

Could I skip the relayout and predict the fit from character counts? No. The existing guess from `averageCharWidth` is exactly what goes wrong for narrow letters and emoji. Relaying out every text unconditionally would double the cost for long paragraphs, which the early path exists to avoid.

For the settings text, `ApplyOwnSetting` calls `SetText`, and the change handler marks `mTextChanged` unless `mSettingUp` is set. That flag probably gates spell-checking. Clearing `mTextChanged` right after the setting's `SetText` should keep the hint unchecked and the dictionary unread until the user's first edit. I still need to confirm that the checking path reads that flag.

The tests have to pin this down from the outside. For the bar, I lay the same text out by typing into a second area of the key-words size and binary-search the largest count that fits. Then, at the known count, at the fit edge and just past it, I set, paste, or undo the text in the first area and require the bar's visibility to match the typed area and the grabbed images to be identical. For spelling, a fresh checker must stay unloaded after the hint is set, and typing must then load it and mark the misspelled word. I also add randomised runs of typing, pasting, undo, scrolling, resizing, menus, focus changes and posted key bursts. After each step these compare the red marks read off the screen with an independent checker, and they count words as misspelled only once the text has changed. Further tests check that suggestions appear only when the pointer is inside the word, and that at most five suggestions come from the installed dictionary. `NewArea` has to show the area itself, because a child created after the window is shown stays hidden otherwise.